The assembler's statement encoders read each token twice over. They use a cheap value-only conversion such as IntegerValue or RealValue, and a separate ParseInteger or ParseReal call that builds the error record only when the first one fails. There are also two token readers, one owning and one a view. Keeping these pairs in step is error-prone, and each encoder has to know which to call. I want one token reader and one conversion call per token, with no per-token string copies. Assembled output and error-log lines for bad or out-of-range values must stay exactly as they are.

In EncodeRawData every token comes from NextTokenView, and each value goes through IntegerValue or RealValue. On failure the token is parsed a second time with ParseInteger or ParseReal, only to get a Converted record for RejectConversion. The comment in the loop explains why: Converted carried std::string copies of the token and the error text, so building one for every token was costly. EncodeLibraryObject goes the other way and takes an owning std::string from NextToken, then copies StripQuotes into another std::string. That duplication exists only because conversion records and tokens owned their text.

The way out is to make them views. Converted's token and text fields become views set straight from the input. RejectConversion takes string_views and builds a std::string only when it writes the log line. NextToken returns a view into the line the reader holds. Once a Converted is cheap, the value-only helpers (IntegerValue, RealValue, AngleValue, ScaledFractionValue, ScaledRealText) serve no purpose, and the encoders can call ParseInteger or ParseReal once and test ok(). I could instead keep the fast path and just drop the owning reader. That would leave the double parse on every failure and two names per conversion kind, which is the confusion I want gone.

What I have to watch is lifetime. Every view now points into the source line, so the line must outlive the statement. The header's ReadSourceLine comment has to say that, and SourceLine::keyword becomes a view too. A Converted must never be kept past its statement. ParseDirectDisplacement's inner text becomes a view from TrimControl, which now returns a view, so its failure text still points into the token. In the library object the quoted text is indexed from 3 down to 0 only after StripQuotes(token).size() == 4 has been checked, so the view is in bounds. Other callers of the removed helpers, such as the point-list and polygon encoders, need the same treatment, and any remaining ones still need a look.

Tests should pin the behaviour down. The log line for an invalid integer or real in raw bytes, words and floats must be unchanged. The out-of-range message must still carry the token and the range-check error code. A library object's four-character quoted text must be written in reversed byte order, and hex constants must still pass through ParseInteger.